The dialog and address-bar tests treat every Qt warning as a failure, so they can break on messages from Qt or the windowing platform that have nothing to do with our code. They also place dialogs off screen with a special helper. Tests should fail only on warnings our own application emits, and dialogs should just be shown normally, so results stay reliable across platforms.

Right now each test's init() calls failOnQtWarnings() from the test environment header, which probably turns any qWarning-level message into a failure. Dialog tests such as okStoresTheTextAsTyped and cancelStoresNothing then call showOffScreen(dialog) before clicking buttons. My guess is that moving a window outside the visible area is itself a likely source of platform geometry warnings, so the strict check and the off-screen helper work against each other. I could suppress particular messages with QTest::ignoreMessage, but the text differs by platform and Qt version, so that would be fragile. Narrowing the check to application warnings fixes the cause instead. That lets a plain dialog.show() do the job, and the TestEnvironment and ShowOffScreen includes go away.

The same swap applies to the homepage, new-window and address-bar tests. Any other tests that still use the old helpers need a look before those helpers are dropped. The dialog assertions stay the same: OK gives QDialog::Accepted and stores the text as typed, while Cancel or the close box gives a rejection and stores nothing. A test of the new helper should show that a warning from our code still fails the test and that Qt platform noise does not.